When a GUI object is uninitialized, nothing checks the order in which it lets go of what it holds. The effect, the controller wrapper and the transport wrapper must be released in a fixed order: the effect first, then the controller, then the transport. If the effect is released late, it might still reach a controller or transport that is already gone during its own teardown. A regression test should pin this order so that a refactor cannot silently reverse it.

The GUI tests already check what initialize creates and how reference counts move. For uninitialize they check nothing about sequence. The host recorder logs each call on the controller and transport wrappers, with a sequence number, object name and operation name. The effect is a test subclass, though, and its Release is not recorded. To place the effect's release on the same timeline, I give the test effect an optional `onRelease` callback that runs before it forwards to `TestEffect::Release`. The test sets it to store `Mark()`. That seemed simpler than teaching the recorder about the effect, and it does not touch the host.

In the test I open the GUI, take a mark, call `gui->uninitialize()`, and then clear the callback right away. Clearing it matters: later releases, such as fixture teardown, would otherwise write into a captured local that is out of scope. I collect every recorded "Release" at or after the mark for "Controller" and for "Transport". I assert that each of the three happened at least once. Then the effect's mark must be no later than the first controller release, and the last controller release must come strictly before the first transport release.

I use less-or-equal for the effect. That is deliberate, because `Mark()` probably returns the next sequence number, so an effect release just before the controller's could compare equal. Comparing the first and last entries rather than single calls keeps the test valid if a wrapper is released more than once. The effect-side tests are being updated to pin their own wrapper order in the same spirit.